When the program stops or closes with a sale still open, that sale is simply lost from view when the program opens again. The operator has to go and find it in the sales search. Instead, the program should say at start-up which sale was left open and offer to continue it. If the operator accepts, that sale should be back on the screen, loaded just as a sale picked from the search would be.

The start-up in TFPrincipal::ParametrosEmpresaCarregar is gaining a one-time question per company about sales a stopped program left open. It needs a callback that puts a chosen pedido back on the screen and reports whether that worked. The toolbar already knows how to load a sale: VendaEscolhidaCarregar(pedido) is what the sales search leads to. So the obvious entry point is a new BarraFerramentas::VendaDeixadaContinuar(pedido). It runs the same alteration check the search path uses, PesqVendaAlterar on DM1->ADOCExecut, and only loads the sale if that check agrees. That keeps the rules for "may this sale be reopened" in one place and avoids a separate shortcut that skips them.

The caller needs a real answer. Checking the result of PesqVendaAlterar alone isn't enough, because loading could still fail or raise an error. So I wrap the work in ui::Protegido and then judge the outcome by state: the sale is open and Sessao.VendaPedido, trimmed, equals the pedido. That needs the header for the pesquisa module. Tests should confirm that after Yes the sale is open with the right pedido. The existing sweeps should also skip re-picking a sale that is already on screen.